Properties that are created without documentation currently show a `__doc__` holding the getter's C++ signature, for example "(self) -> talq::TALQProtocolStats". That is noise in help() and introspection. An undocumented property should have no docstring, so `__doc__` should be None.

Today make_property calls Python's built-in property type with the getter, the setter, property_deleter(), and either the doc string or None. When doc is null, None is passed. CPython's property() takes None as "no doc given" and copies `__doc__` from the getter. The getter is a nanobind function, and its `__doc__` is the generated C++ signature. So every undocumented property ends up showing something like "(self) -> talq::TALQProtocolStats".

Passing an empty string instead of None would stop the copy, but then `__doc__` would be "" rather than None. Instead, I keep the property() call as it is and, only when doc is nullptr, set the new object's `__doc__` to None with nb::setattr. This works because property objects accept assignment to `__doc__`. Properties with real text are unaffected. A test should check that an undocumented property's `__doc__` is None and that a documented one keeps its text.